Opening a very large project, up to a million tree nodes, takes too long and uses too much memory. While it loads, the whole file sits in memory as one byte array, then as a list of parsed node records, and then again as the rebuilt tree. Every source file is checked on disk one at a time. Loading should be much lighter and faster. The result must not change: the same tree, the same folder paths, a fresh Kind for every source, a restored map list node when the file lacks one, and the open project left untouched if the file is bad.

Today OpenProjectFile reads the whole device into a QByteArray with readInput and hands it to parseProject. That fills a ProjectContents holding a std::vector of NodeRecord, each with its text, parent, path and image. Then applyProject calls resetTree and rebuilds the tree node by node through AddDirElement and AddFileElement. For every file but the map list, AddFileElement calls sourceKind, which is a stat, and each call goes through the project's insert path. At a million nodes this keeps two copies of the data alive at each peak (the bytes and the records while parsing, then the records and the tree while applying). It also runs a million stats in a row on a single thread.

The tree classes have already moved toward smaller nodes. A folder no longer stores its path; it works it out from its parents. A file's source shares its folder part with the files around it. SelectedIndex is derived rather than stored, and NodeData no longer has selectedIndex. So the loader should stop keeping records and build a FileTree directly as it reads. ProjectContents will own that tree and a pointer to the map list node. Reading stays separate from the open project, so the "old project or wholly the new one" promise in applyProject still holds. A parse failure throws before the project is touched. applyProject then hands the finished tree to the project in one step, and the project works out every file's Kind there, where it can look at all sources at once and spread the stats across threads.

I build the six group roots first, with the same captions and tag paths AddRootElement gives them, so record parent ids index straight into the vector of node pointers. Folders get FolderKind and no stored path. Files get their saved Path and a FileMissingKind placeholder, because Kind is decided later when the tree is adopted. The map list node is recognised by MapListImage. Images are now stored as read, not mapped through fileTypeOfImage and back. If no map list was saved, I insert one at position 0 under the Files root with the "(mappack)" placeholder path. Before, it was appended to that root before any saved nodes, which also made it the first child, so its position stays the same.

TreeRead's length check has to stay exact. m_pathLength only matters for nodes that can be parents, so a file's entry can be 0. I narrow the stored lengths to qint32 to keep that per-node vector small, which should be fine since folder paths are capped at MaxFolderPath. The root entries keep their qstrlen(tag)+1, and the FolderPathTooLong message with its line and limit stays as it is. LineReader reads from the device itself, with the size limit and file-kind label readInput used, so the separate byte array goes away.

On the save side, folder paths are no longer stored, and Info() is O(depth) for a folder. ProjectFileBytes should use a walk that probably builds each path from its parent's as it goes, and it should write Kind() directly instead of copying the whole info. The resetTree, AddDirElement and AddFileElement paths, and the refreshFolderPaths logic in RenameNode, are handled in the model. Other callers of Info().Path on folders probably need a look too.

Tests should cover these points:
- A save and reopen round trip gives identical bytes, including folder paths several levels deep and file sources that do and do not end with the node's name.
- A file without a map list gets one first under Files.
- The map list node is tracked whether it is saved or restored.
- A file Kind reflects the disk at open time, using the source probe.
- Folder-path-too-long failures still report the same line.
- A malformed file leaves the previously open project unchanged.